The picture catalogue has no artwork for the assist layer. It lacks a happy face for a won game, a small head to count each life, and an outlined walking figure for each facing that stays visible over leaves and stone. These should be drawn and listed alongside the existing Quillo pictures.

buildCatalogue registers each picture by name with its size and a drawing callback. It uses opaque or sprite, and already lists quillo-logo, the energy bar and quillo-face at 300 by 210. The new drawing functions are declared in the figure header: the home face at 300 by 210, the life head at 22 by 26 and the outline sheet at 100 by 75. So I register them as sprites with exactly those sizes, since they need transparency. The outline sheet takes a facingRight flag. I wrap it in two lambdas, one for left and one for right, instead of inventing a separate function for each facing.

The sizes here must match what the drawing code assumes. The outline function hard-codes a 100 by 75 surface built from drawQuilloWalkSheet. A test should check that each new name appears once in the catalogue with those dimensions, and that the left and right outlines differ.